The show benchmarks each repeat the same setup: check that the generated show data is present, skip with an error if it is not, make a private temporary folder under /tmp, and point at the data folder through the build-time directory macro. The capture benchmark and the peak-memory benchmark carry identical copies of this. When the setup needs to change, every copy has to be edited the same way, and they drift. I want that per-run setup written once and shared by every show benchmark, with each benchmark behaving as it does today.

Today BM_CaptureFromOrder and BM_WholeShowPeakMemory each hold their own kData constant taken from ORANGEFUNK_DATA_DIR. Each checks access on funk.it and skips with "show data not generated (build the data target)", then runs mkdtemp on "/tmp/orangefunk-bench-XXXXXX" and skips with "no temporary folder" on failure. Each then builds its paths from the char array pattern. The two copies match line for line, which is why I am moving them into a shared header under bench/.

The shared helper takes the benchmark::State, runs the data check and the folder creation, calls SkipWithError on either failure, and returns the folder path, or an empty string when it has skipped. Callers then only need to return on an empty string. I am not returning a bool with an out-parameter, because a std::string lets pattern stay a string and removes the std::string(pattern) wrapping. That wrapping appears in the video path, the peak file, and the final rm -rf. The data directory also moves into the header as kShowData, so the "cd" commands and the worst-data symlinking in MakeWorstDataFolder use the same name.

The empty-string contract matters. The helper has already reported the skip, so the caller must not report it again and must not go on to run or remove anything. The cleanup in the capture benchmark still removes the whole folder. A check should confirm that a run without generated data still skips with the same message, and that the temporary folders are still removed afterward. The peak-memory header comment also should no longer mention a private Xvfb.